The messages this definition-file loader produces cannot be translated. These are the window caption built from the file's Title, the errors for an unreadable file, for a file that does not parse, and for a file that is not a JSON object, and the error for saving link settings when no file is loaded. They are all fixed Chinese literals. The rest of the application is being made translatable, and these texts should go through Qt's translation system like the others. Then a translated build shows them in the user's language, and translators get enough context to render them correctly.

Today every user-facing string in this file is a QStringLiteral. The window title is built by adding a file-level TitlePrefix constant, "参数配置程序 " with a trailing space, to the Title read from the document. readWhole, parseDocument and SaveLinkSettings write their error texts straight into the error out-parameter. None of these texts reach a translation catalogue, so lupdate never extracts them and a translated build still shows Chinese here.

This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "DefinitionFile", for all of them. That matches how the other non-QObject code is being converted, such as the "WriteResults" and "JsonErrors" contexts. The parser's message arrives already translated through the "JsonErrors" context, so parseDocument only translates its own frame around it.

The title is the one place where the way the text is built has to change. If I concatenate a translated prefix with the title, the translator is stuck with the word order and the trailing space. So the caption becomes one source string with a %1 placeholder, and I drop TitlePrefix. The output still reads "参数配置程序 " followed by the title, so nothing changes for Chinese users. The messages that already use %1 and %2 keep their .arg calls. I'm adding translator comments (//:) where the placeholders are unclear. One says that %2 in the format error holds the line, column and reason. Another says the caption is the program's name followed by the file's Title.

Edge cases: the title is only set when Title is non-empty, and that stays as it is. The error strings and their arguments keep exactly the same text, so existing tests that compare against the Chinese messages should still pass when no translator is installed. The file needs the QCoreApplication include. The .ts files will need regenerating so the "DefinitionFile" context shows up, and I should probably check whether anything else referred to TitlePrefix. A test should pin down three things: with no translator loaded, the window title is exactly "参数配置程序 " plus the title; a non-object document still reports the line-1, column-1 message; and SaveLinkSettings without a loaded file yields "没有已调入的参数文件".